Clipwarden offers to download FFmpeg itself on Windows from the yt-dlp FFmpeg-Builds releases, a download of about 180 MB. We want to stop fetching FFmpeg. It should only fetch yt-dlp and Deno. When FFmpeg is missing, the download error should say so plainly and tell the user how to put it back in this platform's way, instead of offering a download.

Today ToolProbe treats FFmpeg as a third probed tool. It starts the program with the single-dash "-version" that FFmpeg's programs expect. It then matches the banner against a regular expression for "ffmpeg version" or "ffprobe version" and keeps the captured version. If there is no match it reports that no FFmpeg version was printed. With Tool::Ffmpeg gone from the fetched tools, that branch and the dash special case are dead. So the probe always passes "--version", and QRegularExpression is no longer needed here. The yt-dlp and Deno handling stays as it is. The enum value disappears everywhere, so the switches in toolName, standardReleases and checksumSource must stop naming it. Each gets a fall-through default, which now goes to yt-dlp. Also affected: fixedReleaseTag, the FFmpeg entries in releaseLayout (which then no longer needs the asset name), the offer text, and ffmpegWanted in missingText.

Tests must pin down the new behaviour. A missing yt-dlp still raises the "Get current tools" question. A missing FFmpeg goes straight to the error, ending in the remedy text for the platform (ffmpegRemedy) rather than "was not found in".